When the PC clock was wrong as recording began, for example set to 1980, the reader can fail to accept the header as the start of a section. The header is dated by that wrong clock. If none of its first records is dated as a reading, that section of the file is not read. Such headers should count as section starts when the first record is dated a little later by the same clock. Readings recorded that way, including by earlier versions of the program, must stay readable.

At present checkHeader accepts a header only if it passes the version, count and plausibility checks, has at least one whole record, and has one of its first records, up to kFirstRecordsChecked, dated as a reading (recordIsReading). Otherwise it returns HeaderCheck::FirstRecord. An earlier program wrote headers whose startTime came from a PC clock that was wrong when recording began, and those files also lose sections here when none of the first records is dated as a reading. plausibleSection is being widened to accept any start date within the clock's whole range. That lets such a header reach this check, but this check still rejects it. I could widen recordIsReading itself, but that would loosen record dating everywhere, and it would say nothing about whether the header and the records belong together.

The narrower evidence is that the header and its first record were dated by the same clock. So when no reading-dated record turns up, I accept the header if unpackDate of the first record minus h.startTime lies between 0 and 31 days, inclusive at both ends. A difference that is negative or too large still gives FirstRecord. I only look at the first record, because that is the one the header's clock dated as recording began. An earlier check has already required at least one whole record to be there, so reading it is in bounds, and kProbeBytes already covers it. A NaN difference fails both comparisons and is rejected. Tests should cover a 1980-dated header with its first record a day later being accepted, one 32 days later being refused, and one dated before the header being refused.